When a report's work table has no rows, the header has no first row to take its values from. So it comes out without the range and names the user asked for, such as the dates and the product name. The header should still show those values, so an empty report says what it covers. A report that has rows should keep showing its first row's values.

Right now ReportControl::load reads the report with readReport, and renderToPdf gets it from prepare. Neither passes the report anything beyond its file and rows. The layout fills each header block with scopeText over the rows, which gives nothing when the count is zero. The window that runs the report knows the range and names it chose, so it should hand them over by field. The control keeps them in a member and sets them on the Report once it has been read, in both the preview path and the PDF path. In renderToPdf the optional can no longer be const, since I have to mutate it. The values belong on the Report, not in a global, because the layout only ever sees the Report.

The layout should use a handed-over value only when count is 0 and that field was given. It should pass through displayValue so the formatting matches what a row would show. Fields that were not given stay blank. The test renders the same report twice with the same handed-over values, once with no rows and once with one row. With no rows, the handed-over values must appear. With a row, only the row's values may appear.